Loading a mesh accepts only .stl, .obj and .off files and rejects anything else as an unknown format. Users also need to open PLY meshes and 3MF build plates. A 3MF plate should load as one mesh, with each build item placed where the build puts it, so that a whole printed plate can be checked or processed in a single pass. The error for an unrecognised extension should list every format that is now supported, so users know what they can pass.

Today readMesh rejects paths that exist but are not regular files. It then opens the file in binary mode, reads all of it into a string, and dispatches on the lowercased extension. .stl goes to readStl on the raw bytes, while .obj and .off go to readObj and readOff through an istringstream. Any other extension throws an ImportError that lists those three. So PLY and 3MF files never get past the extension check.

PLY fits the existing shape. It can be binary, so readPly takes the raw bytes and the path, just as readStl does, and I dispatch to it before the text stream is built. 3MF is different. It is a zip package, and a separate reader, read3mf, returns a list of BuildItemMesh entries, each with its mesh already placed where the build puts it. That reader opens the path itself, so I test is3mfPath before the byte slurp rather than loading the archive into memory for nothing. To get one RawMesh out of the plate, I append each item's vertices, shift its face indices by the number of vertices already in the plate, and push a faceLines entry of 0 for every face, since a zipped XML part has no useful source line. I take each ring by value so the offset can be applied and the ring moved in. This also means the extension has to be computed earlier than it is now, ahead of the 3MF branch.

Other things need a look. Someone has to confirm how is3mfPath treats case and whether it matches ext. Someone also has to confirm that read3mf raises ImportError for a bad archive, and that a build with no items should really give an empty mesh. Tests should pin several things. Two build items must merge into one mesh with the second item's indices offset correctly. faceLines must stay the same length as faces. A .ply file must load. An unknown extension must give the new message naming .ply and .3mf.